The object layer files objects into sections from their positions without regard to the engine's position limit. An object placed far past that limit gets a section that no in-range position can reach. Coordinates beyond the limit should count as the limit, with one limit shared by the layer and the engine.

Today the position limit lives only in JREngine as 1 << 30. SectionOf and SectionOfPosition in the object layer divide any coordinate by SectionSize with no bound. A stray or hostile position therefore makes a section far outside the area that activation around the player will ever cover, and the object sits there for good. I want the layer to own the limit as PositionLimit, since filing is where it matters. JREngine should then take its constant from the layer so the two cannot drift apart. I prefer that to adding a second copy of the number.

The section helper in the source file clamps each coordinate to ±PositionLimit before dividing, so the negative branch still applies at the lower edge. The header comment on SectionOf should say this. LayeredMap's Load also checks against this limit and refuses objects beyond it with a log line. Tests should check that a coordinate beyond the limit, in either direction, maps to the same section as the limit itself. They should also check that in-range positions map as before.